When a C++ exception escapes one of the archiver library's exported functions, it reaches a host program that is not written in C++ and brings it down. Each exported call should instead fail cleanly with a result code callers already understand. Running out of memory should get its own code, and any other exception should read as a write failure.

Right now resultCodeOf turns an ExtractReport into a code. It returns the archive-wide failure first, then the first member whose status is not success, then kCancelledByUser if the run was cancelled, else kSuccess. Nothing maps an exception to a code, so a bad_alloc or a filesystem_error thrown inside an exported entry point leaves the call and ends the host. I want a second resultCodeOf overload that takes a std::exception_ptr and is noexcept. It rethrows the exception and sorts it. std::bad_alloc becomes the new kNoMemory (0x801D). std::length_error also becomes kNoMemory, because it means a size larger than a container can hold. Everything else becomes kWriteError. A catch-all in each export is simpler than special cases scattered across the engines.

In the header, exportedCommand wraps command bodies and calls this mapping. exportedCall returns a fixed fallback, such as a null handle, for functions that do not return a code. The tests should check that a normal return passes through unchanged. They should also check bad_alloc, length_error, filesystem_error and a thrown int. Each exported function still needs a look to make sure it is wrapped.